The hex-to-bin and save-bin commands do all their work inside the command-line dispatcher. Reading, sniffing and parsing the HEX, checking output against input, choosing the image and writing the file are all mixed in with printing to the error stream. So this logic can't be reused or tested without running the CLI and scraping its text. The same holds for the check that finds a device named twice. I want these operations to live apart from the CLI and report plain results. The CLI should only turn each result into its message and exit code, and users should see the same behaviour as today.

Today `runHexToBin` and `runSaveBin` sit in the CLI file next to `refuseOutputOverInput`. Each one makes decisions and writes lines to `err` as it goes. Hex-to-bin first refuses an output that names the input, through `namesSameFile`. It then reads the text under `HexTextLimit` and marks a read failure as `hexText`. It turns away ELF or S-record content through `foreignFormatOf`, parses with `readHex` in the toolchain dialect, and writes through an `OutputFile` that must create, write and commit. Save-bin does the same same-file check, but only when an image file was named. It then calls `chooseImage`, holds the bytes in an `ImageStore` declared before the `TransferJob`, and calls `saveImageAsBin`. None of this can be reached without the command-line layer, and each failure path is also a printing path.

I'll move the work into a records-level module with two entry points. `convertHexToBin(input, output)` and `saveImage(output, withHeader, {imageFile, force})` each return a `FileCommandResult`. That result carries a refusal, a `FileOutcome`, an `imageRefused` flag and `ok()`. On the CLI side, one `renderFileCommand` prints the refusal with `printRefusal` if there is one. Otherwise, on failure, it prints `explainFileOutcome` of the outcome, and then it maps the result to an exit code. I prefer returning data to passing the stream down into the new module. Passing the stream would only move the tangle somewhere else. A result value can be checked directly by a test.

The exit codes are the delicate part, because the renderer now decides them from the result alone. Any image refusal has to set `imageRefused`: the foreign format, the broken HEX and `chooseImage` turning an image down. Those give `ExitImage`. Read failures, write or commit failures, save failures and the output-over-input refusal have to leave it clear, so they give `ExitFailed`. That last case is now a refusal printed through `printRefusal` and not a hand-built line. So the new module has to build a refusal that still names both files and tells the user to pick another output. I need to check how `printRefusal` words it. The `hexText` marking on read failures and on broken HEX must come along as well, or the explanation loses its HEX context. The same goes for the store outliving the job.

`firstRepeated` is the same kind of logic, pure and about ports. I'll move it beside `fixturesOf` in the port listing module, and its header gains `<optional>` and `<utility>`. `refuseRepeated` stays in the CLI and calls it from there. The CLI then no longer needs the image, file-text, hex-reader, output-file, save-image or image-store headers. Those includes go, and the new file-commands header comes in.

There are edge cases to carry over. Save-bin with no image file named must skip the same-file check, because it compares against nothing. A failed conversion must leave the output's name untouched, which depends on `OutputFile` only committing at the end. The info command and the board runs are not touched.

Tests should call the two functions directly. They should check that an output naming the input is refused without `imageRefused` and leaves the file alone. Foreign and malformed input should set `imageRefused`, and an unreadable input should be a plain failure with `hexText` set. A valid HEX should convert exactly, and save-bin should give the same bytes with and without the header. For `firstRepeated`, tests should cover an empty list, one port, distinct ports, and a repeat found at the first offending pair.